Two window tests, StartUpWindowAndEscape and ClosingTheWindowEndsTheProgram, each carry their own copy of the same bounded polling loop that waits for the program's X window to appear. The duplication makes the tests harder to read and lets the two copies drift apart. The wait should be written once and used by both tests, with the same timing and failure behaviour as today.

Today each test starts the child program, sends its console input, and then polls findProgramWindow until it returns a nonzero Window or until nowSeconds() passes a deadline of kWaitLimit from the start, sleeping 20000 microseconds between failed attempts. The two copies are the same, and each leaves a mutable `window` that only ever holds that result. I want a small helper next to findProgramWindow, waitForProgramWindow, that runs exactly this loop and returns the window, or 0 if none shows up before the deadline. Both tests then bind the result to a const Window and keep their existing ASSERT_NE checks and messages.

I am keeping the helper as a plain function that returns 0 and not asserting inside it. An assertion there would hide each test's own failure message: the startup test prints the program's console output on failure, and gtest's ASSERT macros only return from the function they are in. The loop semantics must not change. It checks the deadline before each lookup, does no extra sleep after a hit, and keeps the same sleep interval. The helper must come after findProgramWindow and before the tests that use it. No new test is needed. The existing tests already cover the window-found outcome through their assertions; a timeout only shows up as a failed ASSERT_NE.